Lintrace keeps its settings, language files and remembered folder and file names in the program's own folder. Users who cannot write there lose their setup without any warning, because a failed save says nothing. Saving should go to a writable per-user place, and existing copies should still be found when reading. A failed save should tell the user which file failed and why.

Today `charge_setup` and `SpeedButton11Click` build the setup path from `rep_prog` through a local `chemin_setup` helper. The pointer files, the clipboard export and the language files are also joined straight onto `rep_prog`. In an installed copy that folder is often read-only, so `ecrit_setup` fails and its result is thrown away. I want a single place that decides where things live. The window will hold an `emplacements` object: `chemin_lu(nom)` gives the path to read and `chemin_ecrit(nom)` gives the path to write. Every call site then asks it, and the local helper goes away. Patching each `rep_prog +` join one by one would only spread the decision further. `rep_prog` stays, but it is now set from `emplacements.dossier_prog()`.

For the save, `ecrit_setup` has to return success and fill in a reason. On failure I show `texte_message(77)`, the path and that reason as an error. The command-line renderer must look in the same per-user folder, so it builds the same object and its application name becomes "Lintrace". Tests should pin down three things. Reading falls back to the program-folder copy when no user copy exists. A user copy takes precedence once written. A failed write shows the message with the path.